The pot and the vertical slider handle a left-button drag on one parameter, a Ctrl-click reset to default, Shift for a finer drag, a lost capture, and wheel nudges. Each keeps its own copy of that code, fine factor included, and the copies already differ in small ways: the slider ignores whether its gesture actually began. The pot also keeps a private tolerance for deciding when its shown value has moved enough to redraw. I want one shared drag behaviour that both controls use, each keeping only its own pointer-to-value scale, and one redraw tolerance that other controls can use too.

Today GPot and GSlide each have their own onMouseMove, onLeftUp, cancelCapture, onWheel, shownValue and storedValue, plus the same press sequence: pressGesture, dragging set to !control, last position stored, default written on Ctrl. Each file also defines its own kFineFactor of 0.1. The only real difference is how pointer travel becomes a value change. The pot uses kDragStep times (dx weighted by kHorizontalWeight plus dy). The slider uses dy over its travel. GSlide also calls pressGesture without checking what it returns. GPot compares its shown value against lastShown with its own kShownTolerance of 1e-5.

I'll move all of this into an intermediate GDragControl under GEditorControl. Its beginDrag returns false and does nothing if pressGesture refuses, and a pure virtual dragDelta(dx, dy) gives the per-control scale, with dy measured upward. onMouseMove applies the single kDragFineFactor when Shift is held, clamps with clampUnit, and redraws. I prefer a base class with a hook over a free helper, because the members (paramIndex, lastX/lastY, pressed, dragging) and the overrides are shared too. onLeftDown stays in each subclass because the slider first has to check the hit on its knob and the pot does not. The tolerance becomes a shared kValueTolerance of 1e-5, with movedFromDrawn as the comparison. Since fabs of a NaN difference is never >= the tolerance, a NaN counts as not moved, and the header comment says this. GPot::needsRedraw switches to it. The GPot header comment needs an update, and the GSlide header probably needs its duplicate declarations removed.

Tests should cover these cases. A Ctrl press writes the default and then ignores moves. A Shift drag moves a tenth as far. Values clamp at 0 and 1. A second press while pressed does nothing. The wheel is ignored while pressed. cancelCapture ends the gesture with endEdit. Each control's dragDelta keeps its old scale. movedFromDrawn treats NaN as not moved and returns true exactly at the tolerance.